Two failures reach the user in forms they cannot act on. When the command-line tool runs out of memory on a large answer file, the message is just the library's word for the exception, "bad_alloc", and does not say which file. When LibreOffice fails during PDF conversion, its whole output goes into the message. That output can be a Java warning followed by dozens of stack frames and our private temporary folder's path. Both cases should give one readable error line. It should name the user's own file and say nothing was changed or written, and the answer file should stay byte-for-byte untouched.

Today RunCommandLine catches std::exception and passes e.what() straight to cli::Fail. An allocation failure therefore reads as "bad_alloc". On the conversion side, ConvertDocuments builds "LibreOffice failed (exit code N): " followed by every line LibreOffice printed, trimmed but otherwise raw. assembleOne then passes that message, or a "LibreOffice wrote no PDF file" message that carries the read error, to Fail unchanged. The user never sees the PDF path they asked for. They can see the work folder's path, and a crash-by-signal is reported only through an exit code.

For memory, I add a std::bad_alloc catch ahead of the generic one. It names the first argument after the command that does not start with '-' and is an existing file, and falls back to "this command". Guessing from argv is crude, but it happens at the one place that catches everything, so no command needs its own handler. The message also says nothing was changed, which holds as long as saves stay atomic. The test checks that by comparing the answer file's bytes before and after.

For LibreOffice, I put the summarising in a small OutputSummary function declared in the header, so it is not buried inside ConvertDocuments. It drops blank lines and the javaldx note, keeps the first remaining line cut to 200 characters, and replaces the private folder with "(a temporary folder)". It then adds "(and N more lines of its output)". The crash case now reads "it crashed" rather than an exit code. In assembleOne the error starts with "\"<pdf>\" was not written:". If the message still contains the work path, I replace it with "LibreOffice wrote no PDF" rather than trust the replacement. The failed read after conversion uses that same wording.

Edge cases: empty output should add nothing after the parenthesis. A first line that is itself the Java note must be skipped. The folder can also appear in lines past the first, but those are only counted, never shown.

The test helper needs a memory limit next to fileSizeLimit, set through RLIMIT_AS in the child modifier. That modifier now has to apply either limit, or both. The out-of-memory test skips under the address sanitizer, because the limit leaves it no room. It builds ten 60000-character answers in every list, runs calc at 160 MiB, and expects exit 1, the quoted file name, no "bad_alloc", and identical bytes. For the crash, the test puts a fake soffice script first on PATH. The script prints the javaldx warning, "Fatal exception: Signal 25", and 70 frames that mention $TMPDIR, then exits 1. The test expects exactly one "error: " line with the exact wording and no PDF left behind.